When a gamma line sits next to a neighbouring peak, the report takes the line's net area from the one-peak fit of its window. That fit absorbs part of the neighbour, so the area, and with it the activity and limits, can be far off. The peak search already fits such regions as multiplets. The report should use the multiplet component's area for a sample's line and say plainly, in the summary and in the line's details, that it did so. It should still show the one-peak fit's area for comparison. The result files should stay as they are.

Right now the report's summary cell for an identified line shows either the activity with its uncertainty or the "< detection limit" text. The line block shows the net area from the one-peak fit, or zero with the continuum's counting uncertainty when the fit did not converge, and then "Continuum under the peak". Nothing says where the area came from. When a neighbour lies about 1.2 FWHM away, the single Gaussian over the window swallows part of it. The area is then wrong by many standard uncertainties, and every number after it (activity, decision threshold, detection limit) inherits the error.

The job results already carry a multiplet for such a line: how many peaks, the channel range, and the component's centroid, sigma, area and continuum. Building the report line from those is work for the code that builds report lines, which swaps in the component for sample spectra only. A background's rate has to stay the one the result files subtracted. The report line gets a multiplet flag, the peak count, the lo and hi channels, and the one-peak area and its uncertainty. The renderer's part, which is this file, is to make the substitution visible. I could leave the rendering alone, since the numbers are already swapped upstream. But a reader comparing the report against fitres.txt would then see disagreeing areas with no explanation. So it has to be labelled.

In the summary cell I append a small note span after the value. I do this both for the below-threshold text and for the activity, because a multiplet component can also fall below the decision threshold. Unfitted, unidentified and background cells stay as they are. Unidentified lines probably never carry the flag anyway, because the component is chosen by the identification rule. Checking after that return keeps it simple. The note reads like "multiplet area (2 peaks, lo–hi ch)", and the same text serves the line block, so it belongs in one helper.

In the line block the multiplet case comes before the converged check. Upstream sets converged to true for it in any case. The net area row gets the same note. A second row gives the one-peak fit's area and explains that the picture is of that fit and that its area is not used. The SVG stays the one-peak window's, so without this row the picture would seem to contradict the number. The continuum row changes its label, because the component's continuum includes the other peaks' tails under the line.

The notes under the summary table need a sentence on what a multiplet line means: peaks fitted together with one straight continuum and a Gaussian each, the component picked by the same identification rule, and the result files keeping the one-peak fit. I add it only when some line in some spectrum is a multiplet. That way ordinary reports keep their text unchanged, and a simple scan over spectra and lines is enough to decide.

A test should build a spectrum with a neighbour close enough to make a two-peak multiplet at one line only. It should then check several things. The report line carries the component's area, centroid and continuum. The area is close to the true value while the one-peak area is far from it. fitres.txt still holds the one-peak result. The activity and the decision threshold follow from the component's counts. On the HTML side it is worth asserting that the "multiplet area (2 peaks" note and the one-peak row appear for that line, and that the explanatory paragraph appears only when a multiplet is present.